The tills can only sell into a local database file on each machine. A shop with several tills wants them all to record sales in one shared database server, so sales, stock and reports stay in one place. Two things must hold when tills share a server. First, no two customers may ever get the same sale number on the same day. Second, a lost connection must never look like a saved sale. Staff also need to see at the login window whether a till is selling into the server or into a local file, so a shop that keeps a spare local file does not sell into the wrong one by mistake.

Right now every `Database` call goes through a Qt SQL connection to SQLite. `execute` and `scalar` prepare a `QSqlQuery` on the text from the static `toEngine`, which always calls `dialect::toSqlite`. `lastInsertId` asks `sqlite3_last_insert_rowid` on the native handle. `begin`, `commit` and `rollback` are the `QSqlDatabase` transaction calls. Nothing in this file knows about any other engine, so I need to add a second engine behind the same API rather than change every caller.

I'll add an `Engine` (File or Server) and branch in each entry point. On the server side, `execute` and `scalar` send the statement with its binds through the `serverconnection` helpers and read values through `serverValue`. I'll work on a libpq handle directly instead of adding another Qt driver, because I need `PQstatus` on that handle to tell a dropped connection from a failed statement. `scalar` returns an empty `QVariant` when there is no result or no row, the same as the file path's behaviour for an empty answer. `lastInsertId` becomes `SELECT lastval()`. That value is per connection, so an insert made by another till in between cannot change it. Anything other than one returned row gives -1, just as a missing sqlite handle does.

The transaction methods are where the care goes. I'll keep an `m_inTransaction` flag, and set and clear it on both engines. `close` clears it too. In `begin`, if the handle reports `CONNECTION_BAD`, I reconnect before sending BEGIN. That is only correct because no transaction is open at that point, so nothing half-done gets lost. In `commit`, if COMMIT fails I cannot know whether the sale was saved. So, if the handle then reports `CONNECTION_BAD`, I prefix the error with a plain message saying the connection dropped and nothing was saved; either way I roll back and return false so the caller reports it as not saved. `rollback` on the server ignores its own error, since it runs on paths that are already failing. `open` must set the engine back to File and clear the stored server settings, so that reopening a local file after a server session does not keep stale state.

`toEngine` has to become a const member, because the dialect now depends on the engine: Postgres for the server, SQLite for files. That breaks every `Database::toEngine(...)` call. The sales statement code, the benchmarks and the plan tests all have to call it on their database instance instead. The header needs the engine accessor, `description()` (which the login window uses for its database line), the server members, and a `SchemaVersion` raised by one. The `static_assert` on `schemaSteps` enforces that last point.

For sale numbers, a per-till counter held in memory cannot prevent duplicates between tills. Schema step 6 therefore creates a `day_counters` table keyed by day, holding the last number given out. With `IF NOT EXISTS`, a file that already has the table can run the step again without error. The code that hands out numbers from it lives elsewhere and still needs a look. A restart must also move past the highest ticket already stored for the day, whatever digit width the numbers reached.

Tests should pin that restart behaviour. Stored tickets such as 20140812999 or a twelve-digit 201408129000 must lead to the next number above the highest. Tests should also cover that `toEngine` follows the engine, that the login line names the server or the local file name, and that a commit on a lost server connection returns false with the not-saved message.